Many device files in the field list only a few of their objects in [MandatoryObjects], [OptionalObjects] and [ManufacturerObjects]. One drive lists 7 of its 40 object sections. The EDS reader reads only the listed objects, so such a device offers no PDOs to import. All object sections should be read, with one warning that counts and names the unlisted ones.

Sub-objects show only their own name, so every record has a "Highest sub-index supported" and two objects have a "Delta speed". Each sub-object should carry its object's name.

A section header without its closing bracket should be reported as exactly that.

The reader currently builds its variables from the object lists. The dummy objects come first, then each listed object in list order, with subs ascending. An object section that no list names adds nothing. On a file like the drive in the new test data, that drops the PDO communication and mapping parameters at 0x1400–0x1A03. It also drops objects such as 0x6048 and 0x6049, and the PDO side of the import has nothing to offer. The lists are evidently not a reliable inventory, while the sections themselves are. So the reader should trust what the file defines and say once that the lists were incomplete.

I will keep the listed objects first and in the lists' order, then append the unlisted object sections by index. Files whose lists are complete come out unchanged, and existing ordering expectations hold. I considered one warning per unlisted object, but with 33 of them the warnings box would be swamped. Instead there is a single warning that gives the count and compacts consecutive indexes into ranges, such as "0x1400-0x1403", with single indexes kept as they are. The test expects this warning to carry line 47, the place the reader ties it to in that file. The unlisted check probably has to count only object sections named by a hex index. A sub-object's own section, or [FileInfo] and [DeviceInfo], must not be counted as an unlisted object. I still need to check how the reader keys those sections.

For naming, each variable gets the ParameterName of its record or array as an objectName. A fullName() helper joins the two as "object / sub", but only when the variable is inRecord and the object name is known. Otherwise it returns the plain name, so "Device type" at 0x1000:0 stays as it is. Callers that show or store a name need to move to fullName(). That includes the import dialog's list text and its filter, so searching "deceleration" finds the sub-objects of 0x6049. It also includes the SDO client mnemonic, which becomes "Identity Object / Vendor-ID". I still need to look through the other callers of name.

The bracket case is a separate wording fix that makes the reader's behaviour clear. A line like "[1000" is today either "neither a section, a key nor a comment" or, at line 1, "stands before the first section". Neither says what went wrong. The new message names the missing closing bracket and says that the section and its keys up to the next section are left out. That also means its keys are skipped rather than, probably, falling into the previous section. If the broken header hid the only object list, the refusal has to give both facts in order. First comes the bracket problem with its line. Then comes "no object list: [MandatoryObjects], [OptionalObjects] or [ManufacturerObjects]", joined with "; ". This holds whether the broken header was the list itself or an object section in a file with no list.

The tests should pin down these behaviours:
- The few-listed file yields 40 distinct indexes, including each end of the PDO ranges and 0x6048/0x6049.
- The exact single warning text comes with its ranges.
- The first variable is 0x1000 and the last is 0x6401.
- devicePdos with node 5 finds 8 PDOs, with 0x185 and 0x205 at positions 0 and 4 and no refusal for either.
- The full names of 6048:1, 6049:1 and 1018:0 come out joined, while 1000:0 keeps its plain name.
- Both the refusal and the warning cases for a missing bracket carry the new wording.